If the desktop app receives SIGTERM, SIGINT or SIGHUP while it is still starting up, after it has claimed its instance but before its signal handling is ready, the process dies abruptly. The run marker then reports the last run as killed on the next start. Such an early end should be as clean as any later one.

In run_desktop, once the instance is claimed, the code creates the RunMarker, builds the GtkShell, and only then constructs EndOnSignals. A SIGTERM, SIGINT or SIGHUP that arrives in that window gets the default action, which kills the process. The marker is probably left behind, so the next launch says the previous one was killed even though the user only asked it to quit. I want these signals blocked with pthread_sigmask from just before the marker is made until EndOnSignals stands. A pending signal then stays queued and is handled by the proper path once the handlers exist. Installing the handlers earlier would not work, because they need the shell.

I save the previous mask and restore it right after EndOnSignals, not at the end of the function. Threads inherit their mask when they start, so the pool started later must get the unblocked set. I still need to check that nothing before that point starts a thread, or that thread would keep the block. I also need to confirm that EndOnSignals (probably built on glib-unix) picks up a signal that was pending while blocked. A test should send SIGTERM during startup and expect a clean exit with no crash notice on the next run.